Every icon in the program is built from a hard-coded ":/icons/<name>.png" resource path, and that path is repeated at each call site. Toolbar buttons, the main window, the package window and the About box should all look up their icons the same way from a single place, so that how program icons are found and loaded can later change without touching every caller.

Right now ToolButton builds its icon straight from a formatted resource string, ":/icons/%1.png" filled with the icon name. MainWindow, PackageWindow and AboutForm each do their own version of the same thing. So the rule that names map to PNG resources is copied across several files, and any change to it, such as other formats or sizes, would mean editing every site. I'll put a ProgramIcon(name) helper in gui/common/ProgramIcons.h and have every caller pass only the bare name. ToolButton can then hand QLatin1String(icon) to that helper.

AboutForm needs a pixmap rather than an icon, so it asks the QIcon for a 42×42 pixmap at the widget's devicePixelRatioF(). It no longer loads the raw file at whatever size that file happens to be. That is a small visible change, so the About box should be checked. A test should confirm that each name in use ("tolvane", "thumbnails", "details", "pack", "unpack", and the toolbar names) gives a non-null icon. A misspelled name would otherwise just show an empty button.